Each simulated chip device (the KV5510 and the KV5520) builds up its command frame byte by byte in its own way: it keeps its own buffer, a Command/Header step and a commandLength table. The KV5520 also routes its register commands through a separate flag. This duplication makes the devices hard to keep consistent. Frame collection should behave the same across devices, so that each device only describes its commands and reacts to complete frames.

Today Kv5520Device::functionByte handles every byte after reset. It checks m_registerCommand first, then decides whether a register command is starting. Otherwise it stores the command byte in m_frame, looks up commandLength, goes silent on length zero, collects header bytes until the frame is full, and calls headerComplete. Kv5510Device repeats the same Command/Header pattern. I want the base class to own frame collection. It should ask the device for frameLength(command) and call frameReceived(span) once the frame is complete. It should hand any later bytes to afterFrame, and probably also handle going silent on an unknown command. The device then keeps only what happens after the frame, so Step loses Command and Header and starts in Done.

For the register commands I merge the lengths instead of keeping a flag. frameLength asks Kv5520Registers::frameLength first, and frameReceived forwards to m_registers.frameReceived with the same send/sendCrc callback whenever that length is nonzero. That also means Kv5520Registers has to take whole frames now rather than beginCommand/commandByte; it still needs a look. Code that read m_frame (the CRC in controlWritten and controlRead, and the echo in messageByte) switches to the base's receivedFrame(). Tests should pin down the following: the CRC over each frame, register answers, an unknown command staying silent, bytes after a finished transaction disarming PROGK, and a reset returning to a clean Done state.